The zone cache is sized once, at the first zone it receives, and never grows. A storage of minimal graphs that holds more zones than that first size therefore walks its zones again and again with the cache thrashing, and it decodes nearly every zone on every pass. The cache should grow as the storage grows, up to a fixed byte limit. When it grows, it should keep the zones it already holds, so that a repeated walk finds almost all of them unpacked.

Today `allocateSets` picks the number of sets from `maxSets` downward until the ways fit `byteBudget`, with `minSets` as the floor. That size stays for the cache's lifetime. For a minimal-graph storage of a few hundred 64-clock zones, a second walk misses on nearly every zone. I plan to let the storage call `holdAtLeast(n)` before it creates each record. I do it before the record exists so that a failure leaves the storage as it was. The cache then grows its set bits until it has room for roughly `slack` times the zones it was told of, and it stops when one more doubling would pass `grownByteBudget`. Only `MinDBMStorage` turns this on; a full copy relates zones in place and keeps its first size.

Growing rehashes into new arrays made at the new size. The set index is the top bits of the hash, so every old set splits into new sets of its own. Each held zone then finds a free way and keeps its last-use stamp, and no data is lost. Sets still fill unevenly before a widening, so a few zones may already have been evicted. A bounded stash of spare blocks lets freed blocks of the cache's dimension be reused instead of freed and allocated again. `forget` should hand its block to that stash rather than leaving it in place. Before the first `put` there is no dimension to size by, so a request must leave the capacity at zero.

The test should pin down these points. Capacity is zero before the first put. After a widening, a zone put earlier is still found with its contents intact. Capacity tracks `slack` times the number of zones it was told of, and more than 98% of 3×first zones survive the walk. Asked for an absurd count, the cache stops at exactly the last doubling that fits `grownByteBudget`.